The backward sweep is slow for branches. Every backward step recomputes each side-2 port's downstream current by walking its node's port list and comparing pointers. Solves with many iterations pay this over and over. The aim is faster backward steps with bit-identical results, both during solves and outside them.

Right now `downstream_current` is an out-of-line function. For each side-2 port it loops over `p.connection->ports`, skips the port itself, sums the other ports' currents and negates the sum. It does this on every backward step of every branch. During a solve no node's port list changes, so the set of addresses to read is fixed. I can gather the pointers to those other currents once, when the sweeps begin. I flatten them into one vector, with an end offset per side-2 port, and then the step just sums through them.

To keep the summation order identical, I push the addresses in each node's own port order. That way the floating-point results match the old loop exactly. Outside a solve, port lists may change, so `gather_side2_downstream(false)` clears the flag and the apply path falls back to `apply_downstream_current`. I also make `downstream_current` inline in the header.

The callers of backward steps still need a look to make sure they call the gather at sweep start with the right flag. A test should compare the currents from a solve against the ungathered path. It should also check that the ungathered path is used after ports change outside a solve.